On the rewards grid, the amounts on a product tile break down once the mall sends large prices. The market price ("市场价¥…") is drawn at its full width whatever the tile has room for, so long amounts run past the tile's edge, slide under the price and its badge, and the strike line runs along with them. Everyday prices through five-digit ones and beyond should each read whole on one line, or end in an ellipsis. No amount should cover another or leave its tile. This should hold for points products, plain page products and a coupon's products.

Today listProductCell fills the tile's amount row in two separate steps. showMarketPrice builds "市场价" plus the sign and amount and measures it with QFontMetricsF. It sets the label's frame from x 0 to that full width, and gives the strike line the same width. showPrice then places the price and its badge on its own. Neither step knows what the other takes. The market price is never capped, so a long market price overflows the tile and runs into the price. Because the line is sized from the full text, the line also runs past whatever the label actually shows.

The fix is to lay the row out in one place, with showAmounts taking both amounts at once. The row runs from the left edge to where the price's badge ends, which is 10 points before the tile's edge and 5 past the price's text. A 4-point gap separates the two amounts only when both are shown. When they don't fit, the price keeps its width, as far as that leaves the market price its minimum of 80 points. The market price then takes what is left and ends in an ellipsis. I favour the price because it is what the user pays. I considered shrinking the font or wrapping to two lines instead, but the tile height is fixed, and the other amount screens already settle on whole-or-elided text.

The strike line has to match what is drawn, not the full text. So I measure the elided width through PXTextMeasure's layout with tail truncation on one line, cap it at the room given, and size the line from that. Switching listProductWidth to PXTextMeasure also keeps measuring consistent with how the labels render.

There are several edge cases. An empty market price needs no gap. A price too long for the whole row must itself elide rather than push the market price below its minimum or off the tile. Plain page products show their single price both struck and as the price, so both labels get the same amount. Coupon products show a bare sale price on the red badge. The unavailable wording still must not be struck through, so I have to keep that rule when I merge the two functions.

The test drives all three kinds of tile from mall answers. A list_cms_info answer carries a points component and a plain component on page -1003, and a get_coupon_products answer is fetched through getProducts("A101"). The cases run from 59.00 through 1299.99, 12999.00 and 129999.00 up to 92233720368547758.07 on either side. For each case I expect a specific reading, whole or elided, for the market price and the price on the points tile and the plain tile, and for the coupon's price. For example, 12999.00 against 10999 elides the market price on a points tile but reads whole on a plain one. I reach each tile by scrolling its row into view and pulling the listProductCell out of the row's content view, four to a row.

Every tile must also hold to a shared set of invariants. Each non-empty amount label and any visible badge lies inside the tile's bounds, and no amount is cut off. The market price touches neither the price nor a visible badge. The strike line is within a point of the market price's drawn width and ends at or before the price's left edge. The test also checks that the market price text carries the expected caption and amount, so eliding only changes what is drawn, not the text.